Dates written as ISO text in a workbook (t='d' cells, or date and time strings) have to become the program's day numbers, and those numbers must match the ones Excel itself uses. Today nothing pins down how such text is read. Impossible days must be refused rather than rolled over to a nearby date, so a wrong day never reaches the book. These include February 31, February 29 in a non-leap year, the program's phantom 1900-02-29, month 13, and years past 9999.

The reader keeps formats, errors and formulas, and the import turns any date it meets into a refusal of the row. Telling a date apart from a non-date still depends on turning the text into a serial, though. Other parts of the work lean on the same cell-value helpers, such as the error-code round trip the fuzzer checks and the VT_DATE text conversion. So I want DateSerial in the cell-values header covered directly. It takes the text and an out serial and returns whether the text is a real day. A round trip through the whole import would only show me QVPY148. It could not tell a wrongly computed serial from a correctly refused one.

The cases to pin down start with the epoch: 1899-12-30 is 0. 2024-01-01 must be 45292 and 2024-02-29 must be 45351, which checks leap handling. A "T12:00:00" time adds 0.5, and a bare time of 12:00:00 gives 0.5 with no day. On the refusal side are 2024-02-31, 2023-02-29, April 31, and month 13. 1900-02-29 is also refused, even though the program's own serial 60 names it, because the calendar has no such day. A five-digit year like 10113 is refused too. I only check the out value when the call succeeds, and I seed it with -1 so a success that writes nothing shows up.